The sample recording tool makes only flat, fixed-quality footage with every channel's stamps in step. That does not look like a real recorder's output. It should also be able to write noisy, textured footage at a bit rate like a real recorder's, with each channel's video and audio stamps lagging channel 0 by a few milliseconds. Readers and tests then get exercised on realistic data.

Today VideoEncoder::Create takes only the format and GOP. It always encodes at a fixed quality: for non-H.264 formats it sets AV_CODEC_FLAG_QSCALE with a global_quality of FF_QP2LAMBDA * 4, and H.264 keeps whatever ConfigureX264 chooses. Textured, noisy pictures at fixed quality would give unbounded sizes, so a realistic mode needs rate control. I'll add a bitRate argument. When it is positive I set bit_rate, cap rc_max_rate at one and a half times that, and keep rc_buffer_size at half of it, so key frames stay well within what a record may hold. Zero keeps the fixed-quality path unchanged.

Every caller has to pass the new argument. The existing channel encoder passes 0, and the sample writer passes its realistic rate only when realistic is set. A test should pin down several things: the per-channel bit rate sits between 1 and 2 Mbit/s, every frame stays under 131,072 bytes, key frames fall on GOP boundaries, and the stamp offsets step 3 ms per channel.